The fuzzer's model of expected settings drifts from what the store really does. After one coordinate of a frozen position changes, the kept other coordinate can leave the title strip off every screen. The real store then treats the position as not frozen, but the model keeps the coordinates. The fuzzer should predict this and stop reporting false mismatches.

Right now the fuzz loop clamps SET_X and SET_Y values into 0..1000 unless the value is kNotFrozen, then calls expected.SetInt(setting, value) and moves on. Setting a single coordinate keeps the other one as it was. The resulting pair can land somewhere IsTitleStripOnScreens says is off every screen in kScreens. The store probably drops such a position back to not frozen. The model still holds both coordinates, so later comparisons fail for reasons that are not real bugs.

Right after SetInt, I'll have the model do the same: if expected.IsFrozen() and the title strip at (m_nPosX, m_nPosY) is not on kScreens, reset both fields to kNotFrozen. I'm putting this in the oracle and not loosening the comparison, so the test still checks that the store really performs the reset. I need to confirm that the store applies the same on-screen rule, with the same kScreens, for every write. That includes writes that end up refused by IsSettingValueAllowed, because the model update runs before the allowed check. A test should pin down that a write of one coordinate that pushes the strip off-screen leaves both coordinates unfrozen.